Callers of the pi-network solver cannot tell whether a design was held at the capacitor's minimum C1 or followed the standard split of Q0. Today the only sign is that the returned Q0 differs from the one entered. That check is indirect, and it breaks down for NaN inputs and for the boundary case. The calculate command and the analysis code need to know which path produced the network that is shown. They should be told that directly and exactly, using the same test the solver applies.

Right now SolvePiNetwork computes q1 with SplitQ, takes q2 = q0 − q1 and derives c1 as 1 / ((r1/q1)·f·2π). It then tests cMin > c1 inline. When that holds, it pins C1 to cMin and works Q1, Q2 and Q0 out again from it. The decision stays inside the function, so a caller can only guess at it afterwards, for example by comparing loadedQ. The test is strict and ordered on purpose: a C1 equal to the minimum, or a NaN on either side, keeps the standard design. Any outside re-implementation would have to reproduce those rules exactly and keep them in step.

I'll move the standard split (q1, q2, c1) into a small internal helper. The comparison goes into a second helper that carries the existing comment. SolvePiNetwork and a new public TakesMinimumC1Path both use these helpers, so the predicate cannot drift from what the solver does. Exposing a flag in PiNetworkResult would be another option, but it would change the result struct that existing callers build and compare. Keeping the predicate separate leaves SolvePiNetwork's output untouched. The cost is that the split is computed twice, which is negligible.

Elsewhere, the calculate command should keep the inputs it solved and the design, and record the path so the analysis can use the exact network shown. The header needs the declaration and a comment. Tests should cover these cases: 5000/50/12 at 30 MHz with both the air and vacuum minimums takes the path; 3.5 MHz does not; C1 exactly equal to the minimum does not; the next double above it does; NaN C1, NaN minimum and a zero minimum do not. On the path, C1 should equal the minimum bit for bit and Q0 should differ from the one asked for. Off it, Q0 should be unchanged.